The estimate list window and the cover page each carry their own copy of the code that lays widgets out in a left-aligned horizontal row. When one copy is tweaked the two can drift apart. They should share a single implementation so both screens keep producing identical rows.

Today EstimateListWindow's strip lambda builds a QWidget parented to the window. It gives it a QHBoxLayout with zero contents margins, adds each widget from the initializer list, and appends a stretch so the row hugs the left edge. CoverPage has a near-identical lambda, differing only in capturing by reference instead of this. I'll move that body into one free helper in the tools widgets area that takes the parent and the widget list. Each lambda then stays as a thin wrapper, so none of the call sites inside the constructors need touching. I'm keeping the lambda rather than inlining the helper at every call, because that keeps the churn small.

The behaviour must stay the same in both places: the box is parented to the same object, margins stay zero, widgets keep their order, and the trailing stretch remains. The new source file needs adding to the build. A simple test can build a strip and check the margins, the child order and the final stretch item.